Today the app only records stream addresses and feedback requests; it never actually plays anything or opens a mail composer. When the resolver answers for the live channel, the Live screen just keeps the address, and starting it does nothing visible. Other clips are dropped entirely. Choosing "Feedback" under More records calls but shows no e-mail sheet. The wanted outcome: the live channel plays full screen when the Live tab is shown (not before), and other clips play full screen from the current screen. Feedback should present a real pre-filled mail composer. Readers currently cannot watch video or send feedback at all.

Right now the app delegate's playStreamURL writes every answer into a call record (streamAnswers). For the live programme id it then sets the Live screen's address and, if the Live tab is selected, calls startLive. Any other programme id falls through to a comment promising full-screen playback later. The Live screen itself only keeps the address and records "setStreamUrl" and "startLive" strings. The share controller used for feedback likewise only logs what it is asked to do. The tests pin those recorded strings, so they check bookkeeping, not what the reader sees.

I want real behaviour. The Live screen should present a movie player view controller over itself once it has an address and is shown. Other clips should play through a shared playback helper, VelaPlaybackController, which presents the player over whatever the delegate holds as its current view controller. It reaches that controller through a weak reference to the delegate, so it never keeps the delegate alive. For this the delegate gets cancel and notification hooks, plus accessors for the overlay and the player. With real objects in place, the call records (ScreenCallRecord, streamAnswers, calls()) become redundant and go away. That also lets handleOpenURL pass addresses on to the share controller's Facebook client, instead of refusing them all.

I am choosing presentation over extending the recorded-call approach because a recorded string can't prove the reader sees a player. Asserting on presentedViewController and the player's contentURL checks the outcome. Feedback gets the same treatment. I keep checking modalEmail() and that the parent is the tab bar controller. I also check that the tab bar controller presents a MailComposeViewController whose message has subject "Tilbakemelding Vela Morvik", the single recipient morvik@vela.test, and a body of ten newlines followed by "Sent from Vela Morvik".

Edge cases: the address arrives at launch while another tab is showing. Nothing may be presented then, so the launch test asserts view3 has no presentedViewController. Relaunching from a notification whose payload is {"d": "nkl"} should bring up the Live tab. The player must then be presented with liveStream as its content URL. The Live screen may also be shown before the address has arrived, and the spinner covers that gap. When playback ends or loading is cancelled, the Live screen should go back to the tab stored as "activeTab". It should never store itself as that tab.

In the test file I add the MailComposeViewController and MoviePlayerViewController headers. I replace the old string-vector comparisons with dynamic_pointer_casts on the presented controllers. I keep the resolver request check: exactly one request, with progId 82018.